The single-instance socket answers anyone who can connect to it, and it accepts any number of connections. A client that connects and stays silent holds a descriptor until its timeout, so a burst of such clients can use up descriptors and shut out the user's own commands. Requests can also be read far past any sensible size. Separately, `$XDG_RUNTIME_DIR` is trusted whenever it names a directory, whoever owns it and whatever its permissions. The instance should answer only the same user, keep the number of open clients and per-request reads bounded, and use only a runtime folder that belongs to the user alone.

Right now `SingleInstance::accept` takes every pending connection and wires it up with no checks. The only protection is the folder the socket lives in. But `socketPath` accepts `$XDG_RUNTIME_DIR` whenever it is an absolute path to a directory, so that protection rests on an environment variable. I want two checks, one on the server side and one on the path side. First, I ask the kernel through `SO_PEERCRED` who the peer is and drop the connection unless its uid matches `getuid()`. A descriptor below zero or a failed `getsockopt` counts as a mismatch. Second, on the path side, I only use the runtime folder when `stat` shows it is a directory owned by us with no group or other bits set (`mode & 077` zero). Otherwise I fall back to the private `/tmp/quillet-UID` folder. While I am here, the lock file should be opened with `O_NOFOLLOW` so a symlink in its place is refused.

For the connection count, each socket already has a `clientTimeoutMs` of 5000, but that does not stop many silent clients from piling up inside that window. I considered refusing new connections once a limit is reached. That would let the silent clients block exactly the command the user just typed, so I evict the oldest instead. I keep a `QList` of `QPointer`s to the open sockets, oldest first. I prune the nulled entries, since sockets delete themselves on disconnect, abort from the front while the list holds `maxClients` (32) or more, and then append the new one. I also cap the socket's read buffer at `InstanceProtocol::maxRequestBytes + 1`. The extra byte probably lets `readFrom` see that a request is over the limit rather than sit waiting. I still need to confirm that `readFrom` handles that case.

The header needs `QList`, `QPointer`, the new member and the constant, and its class comment should mention the size bound. The peer check is hard to test, because the test runs as one user. Tests should pin down that a runtime folder open to others, or even just group-executable, is not used for the socket. A further test could open more than 32 silent clients and check that a fresh request is still answered.